When the menu window runs as a normal framed window (no tray), its title bar offers a maximise button. That button is meaningless, because the window's size follows its content. Users should see only the minimise and close buttons, with the title and system menu kept.

Today applyMode gives the dropDown mode a frameless, stay-on-top tool window. Every other mode gets plain Qt::Window. With bare Qt::Window, the decorations Qt draws on Wayland fall back to their default button set, which includes maximise. Window managers that read the flags do the same. Since updateSize makes the window follow its content, maximise either does nothing useful or fights the sizing.

I can't simply leave out Qt::WindowMaximizeButtonHint, because without Qt::CustomizeWindowHint the other hints don't restrict anything. So I set CustomizeWindowHint and list the buttons I want: title, system menu, minimise and close. Maximise is left out. A short comment explains why. The dropDown branch stays as it is.

The existing normal-mode test should also check that CustomizeWindowHint and WindowCloseButtonHint are set and that WindowMaximizeButtonHint is not. It should keep checking that the window is not frameless and keeps its width.